The tasks window ("Комбиниран урок - задачи + речник") leaves nearly everything public: its text boxes, lists, picture, clock readout, menu actions, every handler and all of its task state. The lesson window and the other windows reach in and switch, fill and resize its controls directly. Nothing says which of these steps belong to the tasks window and which other windows may take, so any change inside it risks breaking another window. Other windows should ask the tasks window for things by what they mean. Its controls and handlers should stay its own. Tests should still be able to read its task state and drive the handlers they exercise today.

Right now the class declares almost everything under `public`: `List_Un_Click`, `Confirm_Task_Change`, `Show_Solution`, `Task_Time_Out`, the answer-file steps, the picture and focus handlers, the `Text_Un`/`List_Un0`/`List_Un1`/`Picture_Un0`/`Chasownik_Label0` pointers, `Timer_n`, the menu actions, and the loose task fields (`currentTask`, `lastTermIndex`, `pictureSource`, `remainingTenths`, `hintTime`, `focusedBox`, `answerFileName`, `zoomPicture`). Only `queryClose` is protected, and only `wireHandlers` and what follows it are private. As a result the lesson window can, and probably does, disable the task list, hide the clock, toggle the save entries and place these controls itself. The tasks window's own logic ends up spread across two classes.

I want the public surface to say what other windows need, in their terms. The lesson window applies its settings switches to this window's entries and lists. It hands over control when "Задачи/Речник" is chosen: the clock starts, a task is selected if none is, and the window fills the screen. It also sets the caption of "Допълнително", enables that entry, applies a colour/font look, and keeps the typed answer when the session ends. The task-levels window picks a task by row. Each of these becomes one named operation, and the code that touches `List_Un1`, `Chasownik_Label0`, `mnu_ZapReshen` and `mnu_Pylen_Ekran` moves into the tasks window, reading the switches through `LessonWindow::Lesson_Setting`. The lesson window's own header is being narrowed the same way at the same time, so the two windows meet only through these calls.

I considered the easier routes. Declaring `LessonWindow` a friend would compile with no moves, but it keeps the coupling and just hides it. Adding a getter per field would be noisy. Instead I group the task state into a nested struct and expose it through a const accessor. Tests and benchmarks can read `currentTask` or `remainingTenths` without being able to write them. `savedSignTicks` joins that struct too, since it is state rather than a control. The one place where another window really must touch controls is the proportional layout: `LessonWindow::Capture_Layout` sizes both windows from one ratio table. There I hand out the controls grouped as texts, clock, picture and lists, and document it as the single exception, rather than pretend it can be avoided.

Some handlers have to stay public because tests and the handler benchmarks call them by their design names: `Timer_n_Timer`, `Set_Task_Clock`, `Show_Hint`, `Present_Task`, `mnu_ZapReshen_Click`, `mnu_IzhodN_Click`. The rest go private under a comment saying they belong to this window alone. Giving `Timer_n` an object name probably helps tests find the timer without a public member.

Edge cases need care. Taking over with no task selected must select the first row and record it in the state table's last-task row. Otherwise the clock would run against no task. When the dictionary switch is off, the message goes into `Text_Un[1]` and the last term is not restored. The condition-and-solution save entry must be shown, and also enabled, when its switch is on, because the load saw the built-in row that is always off. Every `currentTask` and similar use in the source files now goes through `m_state`. Any external reader of the old fields must switch to `state()`.

Tests should pin down several things. With each switch set below 1, the matching control ends up disabled or hidden. `takeOverFromLesson` with nothing selected selects row 0 and writes the last-task row. `keepAnswer` stores the answer box's text in the current task's row of the answers table. After `Form_Load`, `state()` reports task 1 and 100 tenths. It would also help to check that the lesson window builds using only the new surface.